The checker's tests already build deliberately wrong versions of the benchmark, for example ones that present an old picture or count frames they never present, and require the checker to catch each one. No such build spreads a frame's drawing across more than one core, so the tests never show that the checker notices a benchmark doing extra work in parallel. We want a faulty build that draws the very same plasma but splits each frame between two threads. Then the tests can require the checker to reject it, and real builds stay untouched.

Today `draw_plasma` walks rows 1 to `kSurfaceHeight - 1` and columns 1 to `kSurfaceWidth - 1` on the calling thread, row by row, and plots each pixel through the `DrawingRecord`. The fault builds elsewhere are switched on by `VELMORA_TEST_FAULT_*` macros that only the test CMake sets, so I'll follow that pattern with `VELMORA_TEST_FAULT_TWO_THREADS`. The picture must come out identical, because the point is that only the parallel drawing is wrong. Nothing else about the frame should differ: same periods, same palette, same rows.

I'll move the loop body into `draw_plasma_rows`, which takes a first and an end row, and leave `draw_plasma` as a thin wrapper. In the normal build the wrapper calls it with 1 and `kSurfaceHeight`, so the rows, columns and per-row order are the same as now. In the fault build a `std::thread` draws rows 1 up to `kSurfaceHeight / 2`, the calling thread draws from `kSurfaceHeight / 2` to `kSurfaceHeight`, and then it joins. The two ranges meet without a gap or an overlap, so every pixel from before is plotted exactly once. I'd rather keep a single loop with a row range than copy the loop into the fault branch, because a copy could drift from the real drawing. The `<thread>` include only goes in under the macro.

Two points still need a look. First, `DrawingRecord::plot_pixel` is now called from two threads at once, and I need to check that it tolerates concurrent plots to different rows. Second, the calls interleave, so anything that records their order will see a different sequence. If the lower half throws, the thread is never joined, which is acceptable in a test-only build. The test should check that the checker rejects this build, while the same picture checks keep passing for the normal one.